The cases where a port mapping cannot be trusted are tested in several suites at once: the resolver's unit tests, the vornak-poll program tests, the application's profile tests and the settings-file tests. They cover an oversized settings file, a control character in a Port Map value, and VORNAK_COM<n> either overriding an unreadable file or holding a control character itself. Each suite repeats the same long messages, so one change of wording means edits in many places. Each case should be pinned once, where a user actually sees it, and the other suites should keep only what is theirs.

The resolver test file has one test, UntrustworthyMappingRefusesTheNumber, that reaches well past the resolver. It builds a real settings directory under /tmp, points XDG_CONFIG_HOME at it and installs PortMapAnswer, which is why it needs PortMapFile.h, filesystem, fstream, tuple and the string literals. It then checks four cases through ResolvePort and ResolvePortDevice. The other tests in the file install small lambdas and check fallback and thread behaviour, which is the resolver's own job. The file-reading test is really about the Port Map and the environment, and its message text repeats what the poll program test already asserts.

I'd rather give those four cases to the vornak-poll usage test, which runs the program and sees the exact line a user gets. That test already has the oversized file and the NUL in COM1's value. I'll widen it to a table of file bytes, an optional VORNAK_COM1 and the expected tail of the message, and add the two environment cases. Then I'll drop the resolver test and the includes and using-directive that only it needed. In the same spirit, the app test goes back to the unreadable-file case alone, and the ini-file test drops its oversized row, since the scanner and vornak-poll cover that.

The edge cases need care. With an oversized file, VORNAK_COM1 should still win, so I give it /nonexistent/tty and expect the open failure with errno 2. That shows the variable was used and the unreadable file was not. With an empty file and VORNAK_COM1 set to /dev/null followed by an escape, the refusal should name VORNAK_COM1, report 0x1B and give the byte position. The Port Map row must keep its explicit length of 27 so the embedded NUL survives. VORNAK_COM1 has to be unset after every row so it does not leak into the next one.

The poll test should pin the full line, including exit status 2. The message prefix differs: a colon comes before refusals, and the path in parentheses comes before an open failure. The table stores the text after "cannot open COM1". XDG_CONFIG_HOME is unset and the directory removed at the end, as before.